The key model in the core library holds pixel rectangles that only the GUI's head drawing uses. Picture geometry doesn't belong in the model layer. The key-defaults and language headers also need to be included from their new locations. The drawing must look exactly the same as before.

Right now the key grid model header defines a KeyRect struct, and its source a keyRectangle(key) function. The function keeps a table of 13 left/top/right/bottom rectangles and clamps the index to 0..12. Its only caller seems to be the head-drawing code in the GUI, which turns each KeyRect into a QRect built from two corner points. That puts picture coordinates in a library that should not care about how the head is painted. So I'll move the table into the GUI file's anonymous namespace and have it return a QRect directly. drawHead can then pass the result straight to drawRect.

I'll use the QPoint corner constructor, not the width/height form, so the drawn rectangles keep their current size. The clamp stays, so out-of-range keys still map to 0 or 12. The declaration and the struct come out of the header. I still need to check that nothing else uses keyRectangle. The include paths change to areas/key_defaults.h and text/language.h. A test should pin down that the drawn head's pixels don't change.